When a saved game is loaded, message windows rebuild their pages while the component tree is still being read. At that point the saved history, interpreter state and variables have not been read yet. The restored windows can then show the wrong page or text. The running game's history also receives the pending entry instead of the saved history. Windows should come back only after the whole game has been read.

Right now each TOrbaMes overrides Loaded() to call RestoreAfterLoad(). That runs from inside LoadTree, during TComponentsPart::LoadGamePart. The game entry reads the tree first and the history after it, so a window rebuilding its text there works from the current game's history and variables, not the saved ones. The page the reader was on when the game was saved is the history's pending entry, so it gets committed into the wrong history.

I'll drop the Loaded() override and add a free RestoreMessageWindows(list). It walks the list in order and calls RestoreAfterLoad on each TOrbaMes. I'll call it from a new AfterGameLoaded override on TComponentsPart, guarded on root_ being set, since that hook runs once every part has been read. I chose this over reordering the parts because the stored order stays as it is. Callers of LoadTree outside a game load, such as the existing layout test, now have to call RestoreMessageWindows themselves. A test should load the tree and then the history through the parts. It should check that a window shows nothing after the tree alone, and that the pending page lands in the saved history.